The header comment's example for unit conditions, "below 3V" holding for a 295.00 mV= reading, does not make a convincing example. The reading is probably not one the meter's display can actually show, and the limit is far from it in scale. Users copy these examples when writing alarm conditions. The example should pair a plausible displayed reading with a limit that shows the prefix conversion clearly.

The comment explains that a condition with a unit compares readings after converting the range's prefix. The current example, "below 3V" against 295.00 mV=, is arithmetically true, since 0.295 V is below 3 V. But the reading is probably not something the display produces in that form, and I want to check that against the reading format before settling on a value. A limit ten times the reading also shows little: it would hold even if the prefix were handled loosely. I'd rather use "below 0.3V" against 99.61 mV=. The raw displayed number, 99.61, is far above 0.3, while the converted 0.09961 V is below it, so the example shows that the prefix conversion decides the result.

The rest of the paragraph stays as it is: the quiet-on-Ω clause, the no-unit case and the prefixed-limit case. This is a documentation fix only. If there is a test that mirrors the documented examples, it should assert that "below 0.3V" fires on a 99.61 mV= reading and stays quiet on an Ω reading.